Creating a profile from a scanned form that is greyscale or colour fails today with "Image has more than 2 colors. cannot process.", so users have to convert every scan to black-and-white by hand first. Grey and colour forms should be accepted by reducing them to two colours. Only images that genuinely cannot be reduced, such as floating-point sample data, should still be refused.

Right now profile creation refuses any image that is not already two-colour, and the test ARefusedFormWritesNothingAndLeavesNothingToSave relies on that. It saves an 8-bit 300×200 TIFF as "grey.tif" and expects the "more than 2 colors" message. Once grey and colour input is reduced to two colours in the loading path, that grey page becomes a valid form. The test would then create the profile instead of exercising the refusal path. The reduction itself lives in other code that I still need to check.

The test's purpose is to prove that a refused form writes nothing: no survey.bsp, no "Created Profile: survey" in the log, an empty lvwSettings, and Save unusable. So I keep all of that and swap the input for one the reduction cannot handle. A FIT_FLOAT bitmap from FreeImage_AllocateT is the obvious choice, because floating-point samples are not a palette or standard pixel type. I expect the message to become "Image not in bitmap format", which I need to confirm matches what the loader reports. A short comment explains why a float image is used, and I rename the file to "samples.tif".